The event form and its sub-event dialog have no text for the ranking-rule choices and no messages for two refusals. One refusal is narrowing the target range while shooters still sit outside it. The other is ticking more sub-event parts than a setting can hold. The form needs Norwegian labels for the eight ranking rules and clear warnings for these two cases, so users know why an action was refused.

The string table maps resource ids to Norwegian text. It covers the electronic-system and exchange entries up to IDS_EXCH_SIUS, but it has nothing for the event form. The header's ResStringId enum will get IDS_RANKING_RULE_FIRST = 15350, with ranking rules 0..7 found at 15350 plus the rule. So I put eight consecutive entries, 15350 to 15357, in kTable. Their order has to match the rule numbering exactly: DFS Tierregel, ISSF Seriesum + Tier, ISSF Pistol 25m, NJFF Elgbane, DFS Felt, Tid, NJFF Jaktfelt, NSF Feltpistol. I use numeric literals rather than one enum name per rule, because the form probably computes the id from the rule index. The event form code that does that lookup still needs a look.

The two warnings are dialog messages, not resource-id lookups, so I write them as free functions next to TextFtpConnectFailed. They wrap their text in platform::Ansi because it contains non-ASCII letters such as "å". The header declarations go in alongside them. A test should check that a lookup of 15350 + rule returns the expected label for every rule from 0 through 7. It should also check that the two functions return non-empty text.